Opening a damaged question file makes the program read the whole thing to save its intact questions, whatever the path points at. If it points at a device, a pipe, or a huge file, this can hang or use up memory. Salvage should only read regular files of a plausible question-bank size.

Right now SalvageQuestionFileAt passes the path to common::ReadWholeFile and gives the result to SalvageQuestionFile. The read has no check on what kind of file it is or how big it is. Salvage runs only on files already known to be damaged, so its input is the least trustworthy. A FIFO or character device could block or stream forever. An oversized file would be loaded fully into memory before any parsing starts.

I'll switch to common::ReadRegularFile with a byte cap. The cap is a named constant, MaxSalvagedFileBytes, set to 256 MiB, well above any real bank. I'll add a short comment explaining the limit. I'm not adding checks inside SalvageQuestionFile, because it takes a string_view and never sees the file itself. The limit belongs where the path is opened.

I still need to check how ReadRegularFile reports a non-regular or oversized file, and what the callers show to the user. Probably it throws a common::Exception, and that should surface as a clear error rather than a crash. Tests should cover three things: a normal damaged file is still salvaged, a directory or FIFO is refused without blocking, and a file just over the cap is rejected.